The cut-and-fill tests on the compute page claim to check the program against an independent overlay of the outlines the chart draws. The design outline, though, still comes from the program: from the page model's design arrays or from its own polyline builder. A mistake in how design records become an outline, such as an arc drawn with the wrong chords, would feed both sides and go unnoticed. The design outline should be worked out by the test itself from the records, separately from the program, so these comparisons check the program.

Today the fixture's DrawnDesign() reads page.Model() and copies DesignX and DesignY into points. The random-sections test goes further for its local outline: it calls compute::BuildDesignPolyline on Records(*shape.design, {}) and uses the result to find ymin and ymax. Either way, the "expected" side of each check, the Boost.Geometry overlay in Expected(), starts from a design outline the program built. The measured side is already handled independently, since the page's listed order and the bottom clip are written in the test. The design side is the only one still taken from the program.

This matters more now because the program's design polyline is being reworked. A chord budget keeps files of many full circles from turning into millions of points. When the builder changes, a test that copies its output can only confirm that the program agrees with itself. I want the design outline derived from the same record text the page imports, by code that belongs to the tests and is placed in a header beside BoostOutline.h. The overlay test file already does the same thing in its Polyline helper, which also loses its dx and dy offsets.

The helper becomes static and takes the design and the frame. It builds Records(design, frame), runs the test-side outline on those records, and converts the resulting points to the fixture's Pt. Passing the frame through Records, instead of adding an offset afterwards, means the large frame (1234567.891, 987654.321) is handled the way the imported file would be. The local outline in the random test becomes DrawnDesign(*shape.design, {}). The per-frame design becomes DrawnDesign(*shape.design, frame), and the once-wrong cases become DrawnDesign(*c.shape, c.frame). The dragged-point test uses DrawnDesign(kBox, {}). I keep ASSERT_GT(design.size(), 3u) and origin = design.front(), because the expected values depend on where the outline starts. The include of compute/DesignPolyline.h goes away, so nothing here reaches the builder.

One edge case needs a look. The oracle describes what the records draw, but the program may cap the number of chords for very large arc counts. The shapes these tests use are probably far too small to reach that budget, so both sides should agree within kAgreement. I should still confirm that the oracle's chord rule matches the chart's for ordinary radii. If it doesn't, the random test will show a drift in area, and that drift is exactly what it should catch. The fixed reference values, such as MeasureArea near 26 for the dragged box, tie both sides to known truths and should stay unaffected.

What the tests should pin down stays the same: the cut, fill, design and measured areas the page reports after Setting and Compute agree with an overlay built without the program's geometry. With the design outline now independent, a wrong design polyline in the program shows up as a failure here instead of passing silently.